Several source files have drifted from the project's formatting conventions. Lines run past the column limit: a single-line `usable` helper, `while` loops with their `++e` body on the same line, a long ternary in `marks_as_numbers` and an `if` in `read_text` with its body on one line. In this file the `util/splines.h` include is also out of alphabetical order. In the gzip code, a long `fwrite` comparison and the `why` initializer overflow the same way. The files should be brought into line with the formatter so later changes show only real edits, with no behaviour change at all.

The code here already behaves as intended. `usable` checks that a value is finite and within `kFieldLimit`. `marks_as_numbers` turns runs of `*` and lone `nan`/`inf`/`infinity` words into " 1e99 " and leaves letters glued to a digit alone. `read_text` reads groups of up to four lines of eight values each. The problem is only presentation. Several statements sit on one line well past the column width the rest of the code keeps to, and the include block has `util/splines.h` ahead of `util/say.h`, which breaks alphabetical order. Running the formatter over the file would produce exactly these edits, so the file fails a format check as it stands.

I want the result to match what the formatter emits, not a hand-tuned layout. Otherwise the next automatic run would churn the same lines again. That means a few specific layouts. Short loop and `if` bodies go on their own line without braces. The ternary breaks before `?` and `:`, with the branches indented four columns past the start of the condition. The one-line `usable` function opens into a braced body. In the gzip unpacking file, the `fwrite` comparison breaks after `!=` and the `why` initializer wraps after the `=`. No token changes anywhere. The operands of the ternary and the `alone &&` precedence stay exactly as written, so its grouping is unchanged. Reordering the two includes is harmless as long as neither header depends on the other being included first, which is probably the case since both are self-contained utility headers. That is worth a quick build to confirm.

Other files may have the same drift, so the formatter should be run over the whole tree, not just the lines I noticed. No new tests are needed. The existing tests for map reading and gzip unpacking should pass unchanged. A format check in the build would keep this from recurring.